Save As loses things without saying so. Each file format has room for only some of the test information and parameters. A company name, pile ID, second wave speed or long Chinese text can vanish or be cut short, and the engineer only finds out after reopening the file.

Before anything is written, Save As should name each value the chosen format will not keep, and Cancel should leave the disk untouched. The saved file's timestamp also ignores Chinese-style and month-first dates, and it uses the clock's time of day rather than the record's own test time.

Today the save path writes the file, then stamps its modification time from the test date. That stamping goes through a small private parser. It turns "2024Y03M05D" into dashes by replacing Y and M and dropping D, then accepts only "y-m-d" or "y/m/d" plus a clock time. As a result, "2024年3月5日" is refused, and so is a month-first "3/5/2024". The time of day always comes from the clock, so SaveCommitsEditsThenWritesAndStamps expects 22:13:20 on 2022-01-02 even though the sample record carries its own test time of 9:15:03. I want the stamp to use the shared date parsing in DateText.h, so it accepts whatever the rest of the program accepts. It should still reject impossible dates: "2023-2-30", "24-3-5", "2024-13-1" and "2024-3" must stay false. StampFileTime also gets an optional test-time argument that replaces the clock's time of day when the record has one.

The larger gap is silent loss. QTV has no field for the company or the pile ID, and the .000 layout has a single wave speed. Fixed-width text fields truncate by bytes once the text is converted to the ANSI code page. None of this is reported today. I want one notice with the caption "Save As", raised before any byte is written. Each lost item gets a line with its field name in the interface language and the value that will not survive. Because the notice comes first, IDCANCEL can abandon the save, with no file on disk and m_bSaving cleared.

The code suggests an easy route: a fixed per-format list of unsupported fields. I reject it because it would nag about blank fields and about values the format happens to reproduce. Instead, each check compares the engineer's value with what the file would read back. A numeric value is named only when it differs, as when c is 4000 m/s and c_L is 3800. A text is named only when it is not blank and differs from its read-back. A width-limited field is named only when its ANSI form overflows the room, which is width − 1 when the field is zero-terminated. For overflow, the notice shows both the kept prefix and the full text. Cutting by bytes can split a Chinese character, so I convert the kept bytes back with AnsiToWide rather than slicing the UTF-8 text.

Message counts shift elsewhere. With a writer failure, there are now two messages: the notice, then the failure. EachWrittenFormatReopens has to tolerate at most one "Save As" message and clear the sink before it reopens the file.

The tests should pin down several things. The date table flips for the Chinese form and takes the month-first form in place of "2024-3-5x". The record's "8:05:09" moves the stamp by exactly the offset from 10:20:30. Cancel writes nothing, and the notice names "Wave Speed(m/s) (4000.00)" and "Test Company (\"Velmaris Lab\")" but not "Project Name", which the format keeps.

The strongest test is the round-trip guarantee. For QTV, VMD, VMD3, 000 and W01, written in each language with Chinese and Latin texts and reopened in the other language, every text, date, test time and parameter either comes back equal or is named in the notice. Dates are compared as parsed calendar dates, because each language writes them differently. Area and density get a looser 1e-3 tolerance, because the numbered text file keeps whole cm² and 0.01 t/m³. X01 is left out, because the open routine refuses it.